Stripping the trailing backslash from a launcher folder name ("lang\\", "Eng\\") is written out three times: once in the simulation code, once in the disc builder, and once in checkdisc, where it has a slightly different form. The three copies can drift apart. The wanted outcome is one shared helper beside the other language utilities, used everywhere, so every tool names folders the way a disc listing does.

In this file, an anonymous-namespace helper `WithoutTrailingBackslash` pops one trailing backslash. It is used on `app.GetLanguageFolder()` when a run ends with `BrowserRunning` or `LoopsForever`. It is also used on `names::kPagesFolder` and on each `rows[i].folder` when `MatrixLanguages` builds its list. The disc builder has its own `WithoutBackslash` with the same body. checkdisc declares a `WithoutBackslash(const std::string&)` in its header and defines it with `substr`. All three strip one trailing backslash and leave an empty string or a string without one unchanged. I'll add a single `WithoutBackslash(std::string)` next to `FormatLangId` and declare it in the Languages header with a comment on what it's for. This module already holds `LocaleNameFor` and `FormatLangId`, which these callers use.

Then I delete the three copies. This file calls the shared one, and the disc builder uses it without its local definition. checkdisc drops its own declaration and includes "kit/windows/Languages.h" so the name still resolves inside `namespace checkdisc`. I still need to check that checkdisc's callers don't depend on the const-ref signature. Taking the string by value works for them too. A small test should check that "lang\\" becomes "lang", that "lang" and "" are unchanged, and that only one backslash comes off "a\\\\".